Another tool on the workshop's SQLite file, such as the sqlite3 shell or a database browser, cannot add or change orders. The contains-filter index triggers call a function that only our program registers. Such edits should work, and the index should still follow them.

Today `installUnicodeLike` registers two functions: `like` and `like_fold`. `createFts` builds the trigram FTS5 table with `case_sensitive 1` and fills it through triggers that call `like_fold(new.col)`. Those triggers live in the file. Any connection without `like_fold` therefore fails on every INSERT of Dvc and on every UPDATE of the columns the update trigger watches. Registering the function in foreign tools is impossible, so the triggers may use only built-in SQL. I plan to let the tokenizer do the case folding, with the setting kept in a `Tokenizer` constant. The text goes through nested `replace()` calls, built by an `indexedText` helper, for the characters unicodeLike folds to a letter but SQLite keeps apart: the old Cyrillic variants U+1C80 to U+1C87. `indexedText` must concatenate rather than use `arg()`, because the value can itself contain "%1".

`ftsQuery` then can no longer fold whole strings, so `foldForLike` becomes a per-character public function and `like_fold` goes away. Runs for the trigram query have to break at `%`, `_`, and any character outside the ranges where I expect SQLite's folding to agree with ours: below 0x250, or 0x400 up to but not including 0x528. Existing files still carry the old triggers and probably need their index rebuilt, which still needs a look. A test should open the file with a plain sqlite3 handle, insert and update an order, and then check that the program's filter finds it.